This Windows port-I/O source does not match the project's current formatting style: its includes are not in sorted order, and one call is wrapped more narrowly than the style allows. It should pass the format check cleanly, with no change in behaviour.

Right now `<windows.h>` sits at the top of the C header block, ahead of `<fcntl.h>`, `<io.h>` and `<process.h>`. The `CreateFileA` call in `RequestHardwarePortAccess` is also split across two lines at a narrower width. The formatter configuration probably now sorts includes within each block and uses a wider column limit, so this file gets flagged. Other files are probably being reformatted for the same reason.

I considered keeping `<windows.h>` first, either by giving it its own include block or by fencing it off from the formatter, since it is often order-sensitive. Here the other three are CRT headers that don't depend on it. Nothing is defined before the includes either, so plain alphabetical order is fine, and I'd rather not add a special case. I'll let the formatter produce the result rather than hand-editing it. Logic stays untouched: the call still opens the same device with the same flags, returns `kRetry` on `INVALID_HANDLE_VALUE`, closes the handle and returns `kGranted`. To verify, the 32-bit Windows build should still compile, and running the formatter again should report no further changes.